When quoit is started a second time in a directory or home where it already runs, both runs share the trace file, the exchange files and the temporary folder, and each can clobber the other's. The second run should notice this, touch none of them, tell the user which directory is in use, and end with a distinct exit code.

Right now quoitMain opens the trace file in the starting directory, enters the home directory and prepares the exchange folder with no check that another process is already there. I want an advisory lock per directory that lasts for the whole run. I'll open the directory with O_DIRECTORY and take a non-blocking exclusive flock. I keep the descriptor open in a static vector, so the lock is released only when the process ends; flock locks go away with the process, so a crashed run leaves no stale lock, which a lock file would. Only EWOULDBLOCK counts as "another run". Any failure to open or lock gives false, so an odd filesystem doesn't block a normal start.

One edge case: the start directory and the home can be the same directory. flock locks belong to the open file description, so a second descriptor opened by the same process would conflict with the first. So before locking I compare st_dev and st_ino against the descriptors I already hold and report false if it's one of mine. In quoitMain the trace file has to wait for the first check, the exchange folder for the second, and the message (text 2920) can only go out after readLocalTexts. Tests should check that a second process gets true and exit code 19, that the same process asking twice gets false, and that an unopenable path gets false.